Exported items with long names can be lost. The safe-name helper caps a name at 255 bytes of UTF-8, but the writers then add "_12.ics", ".vcf", ".txt" and similar suffixes. A name near the limit becomes too long for one path component, the file system refuses it, and the contact, event or note silently disappears. Each writer should shorten the name so that it still fits after its suffix is added.

MakeSafeFileName limits a name to 255 bytes of UTF-8, and the ICS, VCF and text-note folders append their suffix after that check. Only the local CandidatePath in this file already trims the name: it drops trailing wide characters, subtracting each one's UTF8Length, until name plus tail fits VelquistLimits::kMaxFileNameBytes. I pull that loop out into a public FitNameBeforeSuffix(safeName, suffix), declared next to MakeSafeFileName, and have CandidatePath call it. The other option was to give MakeSafeFileName a reserve-bytes parameter, but its callers only know the suffix as a string, so passing the suffix itself keeps the byte counting in one place and avoids mismatches.

One new edge case is a suffix so long that no characters of the name survive. CandidatePath would then have returned just the tail. The shared function should never return "", since the header contract of MakeSafeFileName rules out "" and "." names, so it falls back to "_". In ICSAssetFolder::MapFileName I build the suffix once ("_N.ics", or just ".ics" for a single file) and use it both for fitting and for appending. The VCF names and the text-note single-file path fit against their own extension constants. Tests should cover a 255-byte name plus suffix coming out at exactly the limit, a multi-byte character at the cut being removed whole, and an oversize suffix producing "_".